The demo prefecture's whole-year conta-corrente run passes schema validation and repeats byte-for-byte. Nothing checks that each month's file actually contains every kind of item in Partes 5 to 7. A kind with no demo data, such as the revenue-anticipation credit operation (ARO), simply never appears, and the test still passes. The test should require items of every such kind in every regular month, January to December. The employer's contribution is the exception: it appears only in the months the small journal posts one, but it must show up in more than three of them.

The whole-year test runs months 1 to 14 twice. On the first pass it stores each file without its creation date and validates it against that month's schema. On the second pass it compares against the first. Schema validity only says that what is present is well formed, so a missing kind goes unnoticed. Coverage of a kind depends entirely on the demo seeding, and until now no event of type 35 was seeded. I am adding a type 35 event to the commitment-based seeding: a quarter of the value, contract 'ARO-1' dated 10 January, restricted to the UG equal to the CADCLI company. The test takes its `empresa` from that same company, so the ARO items should land in the file being checked.

On the first pass, for months 1 to 12, I read the file and check for each entry of `contas_correntes::TIPOS()` whether "<item>" occurs. Months 13 and 14 are closings and are skipped. I treat `numero >= 18` as Partes 5 to 7. That matches the seeding, which offsets sequences by `e.tipo - 18`, but the numbering is worth confirming. A plain substring search is enough because item tags are distinct element names. A full XML parse would add nothing here.

Type 31 cannot be required every month. The small journal posts an employer contribution only in some months, so I count the months that have it and expect more than three over the year. The header comment changes to describe the stronger guarantee.

One thing still needs a look. The seeding's `MOD(C.SEQUENCIA, passo) = 0` filter, now combined with the UG filter, has to leave at least one qualifying commitment in every month. Otherwise type 35 would fail in a month for reasons of sampling, not generation.